Printing the HTML report view blocks the user interface. The print dialog, the painting and the sending of the job all happen on the UI thread, so a slow or unresponsive print server freezes the window. The dialog should stay on the UI thread, but the actual print should run off it, and a failure should be noticed and logged.

Today the module entry table exports PrintDocument, which opens the print dialog and then paints the pages onto the printer in one call on the caller's thread. The module can offer nothing finer, so HtmlView::PrintPage has to do everything on the UI thread. I am splitting PrintDocument into two entry points. AskDocumentPrint shows the dialog and returns whether it was accepted. DocumentPrintJob returns a callable that can run on any thread: it builds its own printer set up like the given one, paints, sends, and returns false on failure. PrintDocument's slot in the module table becomes AskDocumentPrint, followed by DocumentPrintJob. This changes the table's layout, so the host-side interface struct and its consumers probably need the matching fields, and possibly a bump to moduleInterfaceVersion. That still needs a look.

Callers such as HtmlView change with it. The view first warms up InstalledPrinterNames off the UI thread, then asks, then runs the job. It guards against re-entry with a printing flag. The default painter is rebuilt from the document's HTML, base URL and font, because the view's QTextDocument belongs to the UI thread. Tests should pin down a few things. A cancelled dialog prints nothing. A null printer, or a missing print module, gives a job that returns false. A second PrintPage call while one is in flight is ignored.